The question store is slow in two places. Every posted question costs its own synchronous disk write, so a burst of audience posts backs up. Listing questions builds a JSON array that callers then pick apart by key. Bursts should land on disk together, and callers should read typed question fields directly.

Right now each addtoDb runs as its own implicit transaction, so every insert pays a full sync to disk. selectOnStoreThread builds QJsonObjects keyed "id", "name" and "question", and the tests and the web listing read them back through toObject().value(...). My fix for the write cost is to open a transaction when an insertion arrives and none is open. At that moment I queue commitBatch on the store's thread. Insertions already sitting in the event queue run before that commit, so a burst shares one write. m_batchOpen is only touched on the store's thread. closeDatabase has to commit first so pending rows are not lost. I keep this cheaper than a timer-based flush.

For reads, selectQuestions returns QuestionRecords, with a forward-only query. The tests switch to fields such as .id, .name and .question. The web code that serialised the array probably needs reworking to write JSON from the records. The tests should pin down that many posts still keep their order and ids, that questions survive a restart, and that hidden rows stay out of the list.